A decimal string such as a Rescale Intercept of "-1024n" is read through DCMTK, which takes the longest numeric prefix and returns -1024 without complaint. As a result, a value that is not a number loads silently. I want the load to go on using what DCMTK reads, but the module checks should call such a value invalid and warn at minor level. Padding that DICOM allows, like " -1024 ", and exponents like "1e3" or "-1.5E-03" must still count as valid. Non-DS attributes and absent attributes must not be affected.

Today Element<double> hands back whatever DCMTK reads from a DS attribute. Because DCMTK takes the longest numeric prefix, "-1024n" gives -1024, "1.5 mm" gives 1.5, "1.2.3" gives 1.2 and "0x10" gives 0, and the element counts as valid. Nothing lets the module or sequence-item checks know that the text was cut short. I don't want to change what readers return, since existing loads depend on those values. So I'll add a separate question on the element, decimalsReadWhole(), which the checks can ask and then report "Element has invalid value" while the value stays in use.

The grammar goes in DefaultValidators::decimalNumber so it sits beside the other validators. It accepts an optional sign, then digits with an optional ".", or "." followed by digits, then an optional exponent made of e or E, an optional sign and digits. Spaces are allowed before and after. It must reject "", ".", "-", "--1", "+e5", "e5", "1e+", "1e", "nan", "inf", "1,5" and "1 2". "5." and "+.5" are valid. For a multi-valued DS every backslash-separated value has to pass, so "1\2.5" is whole and "1\2n" is not. For any other VR, or when the attribute is absent, decimalsReadWhole() returns true, because there is nothing to judge. It must never throw.

The test runs a table of texts through RescaleIntercept. For each one it checks decimalsReadWhole(), that isValid() stays true, and that value() matches what DCMTK gave before. It then checks decimalNumber on the rejected forms, and the PatientName and absent-slope cases. Elsewhere the load messages should show the minor warning for "-1024n", and a padded intercept with an exponent should produce no warning.